Rendering copies each action's pictures on every frame, before the scene even sees them. That is wasted work on long films. The copying should go wherever it is not needed, and what a frame shows must not change. One case must keep working. In a transition between two stretches of the same clip, the leaving side must still show its own frame, not the coming side's.

Right now `RenderTransition` always copies the leaving picture into `FPicA` and the coming one into `FPicC`. `RenderPlain` copies its picture into `FPicA` before handing it to the scene. Plain rendering also copies the renderer's target into `FDest`, though the frame could be read from the renderer's surface itself. Most of this is not needed. `RenderStep` reads the picture before anything can replace it, so the scene can take `pic` directly, and `FPicC` can go. The one real hazard is a transition whose two sides, a and c, come from the same clip (`a->Avi == c->Avi`). `GetAVIFrame` for c then overwrites the clip's picture, which `pa` still points to. So I keep a single copy, `FPicA`, and make it only in that case. I prefer this to always copying, because the common case of two different clips then costs nothing. The same pass also lets a no-render picture of the frame's exact size and 24-bit depth go straight into the linked DIB. And the scene no longer re-clears a texture surface that is still black.

The test has to pin the same-clip hazard. I use one AVI twice: the first stretch ends at frame 25, and the second starts at frame 0 with an offset of 1000 ms, joined by fade 0x202. At time 1000 the fade is at step 0, so the frame should match picture 25 within 12.0 mean difference. It should also match 25 more closely than frame 0. If the copy were missing, the leaving side would show the coming frame. At 1999 the frame should be close to picture 24, and closer to it than to 49. That checks that the coming side uses its own offset.